A channel's log file only captures packets that arrive after the file is actually open. Opening the file can come some time after the run has started, so the start of the run is missing from the log. I want a way to start keeping a channel's log data before its file exists, up to a generous size limit. When the file then opens, that data should be written to it first, in order, and the file should continue seamlessly from there. The caller should be able to learn how much was lost if the limit was reached. If the run ends before the file opens, the kept data is discarded.

Right now OpenLogFile works out which input the channel's log records and then calls worker_->OpenOutputDevice. The receiver channel records every input (-1). Any other channel records its serial input, or fails with kErrLogNoInput when it has none. If an ethernet input exists, that input overrides both. Nothing reaches the log before the output device exists, because the worker only writes packets to outputs that are already registered. The cause of the missing start is simply that data flows before the output does.

The buffering has to live in the worker, not in the configurator. The worker is what sees packets pass the outputs, and it writes to the outputs under outputsLock_. If the held data is flushed into the new device and the device is registered under that same lock, then no newer packet can reach the file ahead of the held ones. So the worker gets HoldOutput, OpenHeldOutputDevice and DropHeldOutput. On my side I add a HoldLogFile that takes a channel and holds with a cap of kLogHoldBytes. To make the hold and the later open record the same input, I move the linked-input logic into LogLinkedInput. It keeps the exact precedence: -1 for the receiver, the serial input otherwise, ethernet overriding both. OpenLogFile then calls that helper instead of repeating the logic.

The worker keeps a single held buffer, so only one channel can hold at a time. I track that channel in logHoldChannel_ and give each channel a logHoldDropped_ counter. HoldLogFile refuses in three cases: an invalid channel, a channel that already has a file, or no worker. It also fails when the channel has no input. Starting the hold resets the channel's dropped count.

OpenLogFile chooses the held path only when logHoldChannel_ equals the channel. In that path the worker fills in the dropped byte count, and a successful open clears logHoldChannel_. A normal open zeroes the count, so GetLogHoldDropped describes the last open. If the held open fails, the device is never created, so the hold probably stays in place for a retry. CloseLogFile drops the hold when it belongs to that channel, before the existing early return for a channel with no file. Without that, a run that ended unopened would leak its data into the next file. A second HoldLogFile on a different channel probably just replaces the worker's buffer; that is worth a look. The new error codes kErrLogHoldRefused and kErrLogHoldNoManager need definitions. ReconfigureLogFile should also be checked, in case it goes through OpenLogFile.

Tests should cover five things. Held packets land first and in order, ahead of packets that arrive after the open. Once the cap is hit, nothing later is kept, even small packets, and the dropped bytes are counted. Close-before-open leaves the next file empty. A hold is refused while a file is already open. A channel without an input fails to hold.